The record of which control tangents (back, ahead) a line set uses is an int bitmask. It is tested with & against the kBackTangentMark and kAheadTangentMark constants, and that is easy to get wrong: an existing test guards against marks being added as sums. The record should be a typed value with one named flag per tangent, so each use reads plainly and misuse is harder.

Today tangentsUsed on the line set, and tangentMarks on its reference, are ints. The code sets them with |= and clears them with = 0 or &= ~kAheadTangentMark. The grouped-output writer asks (tangentsUsed & kBackTangentMark) != 0 before it writes the back-tangent group, and does the same for the ahead group. Nothing in the type stops someone from adding marks or passing the wrong integer. The test TangentMarksAreBitsNotSums exists because of that risk, though it also checks the distance type of a zero-distance bent line. I will make tangentsUsed a small struct with back and ahead bools and a Mark(ControlTangent) method. That beats an enum class with bit operators, because readers only ever want one tangent at a time.

The writer then tests g.lineSet.tangentsUsed.back and g.lineSet.tangentsUsed.ahead directly. Other callers need the same update. Every |= becomes Mark, AddMark becomes MarkTangent taking a ControlTangent, reset becomes = {}, and the layout-line case sets ahead = false. The reference's record is renamed to tangentsUsed so both records share the type. Tests should compare with TangentsUsed designated initializers, so the struct needs equality. One test should check that marking the ahead tangent twice leaves back unset.